kalvor-convert still overwrites things it should not touch, or fails only halfway through a run. Any output path can be a named pipe, a device such as /dev/full, or a folder. The kept terrain can be a file the run reads: a source raster behind a VRT, or a texture picture the composer's materials use. It can even be the run's own object list. Two base names like "h" and "h2" can produce the same object file names and replace each other's objects. Every such conflict should be refused with a clear message before anything is written, and the path should be left exactly as it was.

Today the refusal test covers only an output that is literally an input: the object list over the terrain, over a composer file, and similar cases. Other conflicts surface late. A folder sitting where "v1n1w.rwx" should go makes the run fail with exit code 1 and "Cannot write file" after earlier objects are already on disk. Another test shows the same for "--write-ter" over the loaded terrain: it fails at save time with code 1 and "is the file the terrain was loaded from". Both should become up-front refusals with code 2, like the other bad-input cases. So the folder case now expects 2 and "It is a folder", and the loaded-terrain case expects "The output … is the input …".

The cause is that the pre-run check only knows the terrain path and the composer's own source files. It has no idea of what the run really reads, and it never looks at what kind of thing an output path is. I want the set of read files to be complete. For a raster that means GDAL's file list, which includes a VRT's sources. For the composer it means the texture pictures it looks up, lower-case name plus ".jpg" and ".bmp" in the Textures folder. The composer case's message shows the path as the composer built it, "Settings/../Textures/grass.jpg", so I have to match by file identity, not by spelling.

For kinds, the check has to follow links the way the system does; /dev/stdout is the example. Anything that is not a regular file gets refused with "It is a named pipe", "a character device" or "a folder". The message also says that every output is written to a temporary file and renamed into place, so the user knows to name a file. I prefer refusing up front over letting the atomic save catch it. A late failure leaves earlier objects written, and a rename over a device as root would replace the device. Because folders are now caught before the run starts, the grid unit tests that relied on a pre-made folder must create it from the progress callback once writing has begun.

The family clash needs its own check. With the tall terrain (50 x 220 m, objects up to 21 north), base "h" writes names like "h20n…", and base "h2" gives its objects "0n…", which makes the same files. The second run should read the existing "h.prp", see that it lists one of its own files, and stop with code 2. The message names that list and the clashing file and says "remove or rename that list to go on". When both runs start at once, neither list exists yet, so I probably need the run lock: a check that can tell whether another base's lock is currently held. The outcome I can promise is that one run proceeds or neither does, never both.

The test needs some care. Snapshotting a pipe by reading it would block, so I record the file type of anything that is not a regular file and the bytes of a regular file. The /dev/full case is only added when not running as root. Each case gets a numbered folder, because the input can now be an absolute path.

The tests should pin down the exit code, an empty stdout, the message text, that the target keeps its bytes or kind, and that no file is added anywhere under the folder. For the family test they should check that the named file really is in h's list and that the folder is unchanged. For the concurrent runs, each code must be 0, 1 or 2. A list must exist exactly when its run succeeded and must match its models, and no model may be left truncated.